When a writer of the registry files is killed between creating its temporary file and renaming it into place, the temporary file stays in the folder for good. Such leftovers should be cleaned up on a later write. Lines that the parser does not understand should also be reported once on the error stream, so they do not pass unnoticed.

Today ReplaceFile builds a name of a dot, the target's file name, a dot and "XXXXXX", then calls mkstemp and later renames the result over the target. If the process dies in between, nothing ever removes that file, and such files pile up beside the registry. Each rewrite already runs under the folder lock, so at that point no other writer can be mid-write. Any file that matches the temporary pattern is therefore stale and can be unlinked.

I want the prefix built in one place so that the writer and the cleanup cannot drift apart. A name matches only if it has that prefix plus exactly six letters or digits. I also check the prefixes of both the machine and user files, because they share the folder. Only regular files are removed, never symlinks, and directory errors end the scan quietly. Tests should cover a leftover being removed, a similarly named file with the wrong suffix length surviving, and an unread line being reported without being dropped. The header comment also needs updating.